The movie controllers hold their key values as floats reached through addresses, and the Bezier float helpers only accept values. Every caller has to dereference each point and deal with missing ones itself. Callers should be able to evaluate the degree 2, 3 and 4 Bezier polynomials directly from the key addresses, with a missing value treated as 0.

Today GEMath_Bezier2Float, GEMath_Bezier3Float and GEMath_Bezier4Float take their control values by value. The movie controllers keep the values inside their keys and hand over addresses, so each call site has to read through those addresses and guard against null. I want overloads with the same names that take const float pointers. Each one reads its inputs and forwards to the by-value form, so the polynomial exists only once and the two forms cannot drift apart. A small helper in an anonymous namespace reads a pointer and gives 0.0f when it is null. That is the stated meaning of a missing value, and I note it next to the header declarations.

I see no need to touch the by-value implementations. A test should compare the by-address results against the by-value ones for exact equality across degrees and several t values, including the endpoints. It should also pin the null case: a degree-2 call with nullptr, 10 and nullptr at t = 0.5 gives 5.